The catalogue tool should gain two commands: one that gives an existing shop's file our lookup indexes, and one that checks such a file. Each takes exactly one path. Today neither command is accepted, and a wrong argument count should fail with a clear message naming the shop's file.

The argument test drives parseArguments with a table of bad inputs, each paired with a substring the error message must contain. It also checks a few good forms. The generator options it covers today are --articles, --seed, --output, --force and --plain-text. I am adding two subcommands, index and check, that act on a file already on disk. Benchmarks and the external-writer test lean on createLookupIndexes, and a shop's file probably needs the same treatment from the command line.

The test should pin several cases. A bare "index" reports "index needs one argument: the shop's file". "check" given two files is refused. "index --force" is refused too, because a flag does not count as the file. The one valid case is "check tienda.sqlite". It must come back with an empty error, Command::Check, and the path kept exactly as written, so ParsedArguments needs a command and a file field.